If a second slot is asked for while the filter wheel is still moving to a slot, the wheel does not end where it was last told to go. Asking again for the slot the move started from does nothing at all, because that slot still counts as current. In Atik mode, a new slot asked for mid-run is counted from the wrong starting point. The wheel should always finish at the last slot requested, in both stepper and Atik modes, including when that slot is the one the move started from.

Right now GotoSlot returns true at once when the requested slot equals currentSlot. During a move, though, currentSlot still names the slot the wheel has already left, so asking to go back there is dropped. FilterWheelDevice::SetPosition has the same early return. Both need to also check slotMoveInProgress. In stepper mode that is enough, because the move targets an absolute stored position. Atik mode is harder. A search run counts marks forward from the slot it started at. If a new run started mid-move from an unknown point, the count would be wrong.

For Atik, a slot other than 1 that is asked for during a run should wait. I store it in a new pendingSlot field in the state and let EndSearch start it once the run has found its own slot. If the slot asked for is the run's own targetSlot, nothing needs to be queued. Slot 1 can start a new run right away, because its double mark is found from anywhere; restarting also clears any queued slot. AbandonSlotMove and Slip must clear pendingSlot so a stale request doesn't fire later. The existing marks-to-go test runs several GotoSlot calls one after another, so each case has to halt first, or the later calls would be treated as mid-move requests.

The new test should cover these cases. Stepper going back to the slot it left. Atik going back to the slot it left. Atik going to another slot, to slot 1, and to the run's own slot again. Atik passing through slot 1's double mark. Each Atik case asks for the second slot only once a mark has been passed; the stepper case, once the wheel is moving. At the end, check the current slot and the physical slot (in stepper mode, the controller count), that the wheel has stopped, that the interval is restored, and that no slip was reported.